When the viewer is ended by a kill, by a logout (hang-up) or by Ctrl+C in the terminal, it does not shut down the way closing the main window does. The settings are not written, the run's series thumbnails stay behind in the temporary folder, and no database backup is taken. If the settings dialog is open at that moment, its edits are lost too. All three signals should close the program exactly as the close box does, and it should exit normally with 0. Two smaller fixes are also wanted: the CT number tracker button, which has no handler, should show as disabled, and the print action should read "Print to Printer".

Today the only ordered shutdown is the close box. It writes the settings, removes the run's thumbnails from the temporary folder and takes the database backup. A termination signal probably takes the default action and kills the process, so none of that happens. I want SIGTERM, SIGHUP and SIGINT to lead into that same close. The process should then leave the message loop normally and return 0 from the main block. A modal dialog needs care: the settings dialog runs its own loop, so it has to be closed first, as its own close box would close it, so that its fields are copied back before the main window's close writes them.

Two things need tests, and they need different harnesses. The real process matters because the signal comes from outside. So one test starts the built viewer with _OpenDir pointing at a folder holding a single copy of CT_small.dcm, and it runs once for each of the three signals. It waits up to 20 seconds for a di*.bmp thumbnail to appear in the per-user zentavue-<uid> folder under the isolated tmp. That is the sign that the window is up and the import is done. The test then deletes Settings.json, which the window's creation had already written, and checks that bk_dbase.dat is absent. That way only the close can make either file appear. After sending the signal with ::kill, it expects a NormalExit with code 0, the settings file back, no thumbnails left and the backup present. The test skips when pydicom's test files are missing, and a scope guard kills the child if an assertion fails early. The runtime folder is made owner-only, as the lock tests already require.

The dialog case is easier to drive in process through run_main_block and its hooks. I clear the DialogSeam hooks so the settings dialog really runs its own loop. A nested timer sets Edit1 to "Signal Clinic" on the active modal Tsettings_form and then raises SIGTERM while Settings_ActExecute is blocking. The test then expects a return of 0, the dialog having been open, customer.name updated, and the text present in the settings file. It also compares the SIGTERM sigaction before and after the run, handler and flags, so the test pins down that the program gives back whatever handling it found. This matters because the test process itself goes on running other tests.

The offscreen environment, meaning a screen.json of 1280 by 1024 and QT_QPA_PLATFORM set to offscreen with that configfile, is copied word for word in the lock test and in second_start_exits_at_once. A third copy would be too many, so I move it into a helper that takes the IsolatedEnv. The ZV_BINARY_DIR path to zentavue goes into a helper as well. Both older tests then use the helpers with the same behaviour.

The file needs the settings dialog header for Tsettings_form. I still need to check whether signal.h, the sigaction declarations, getuid and qScopeGuard are already reachable through existing includes.

Two small expectations change alongside. The action table row for print_windows now expects the text "Print to Printer". A new test, track_ct_number_button_is_disabled, checks that Track_CT_Number and button_Track_CT_Number are both disabled, since the action has no handler. It also checks that its neighbours button_Region_CT_Number and button_Distance stay enabled, so the disabling is not over-broad.